Borderless frames are costly even when nobody sees them. Today, marking a frame borderless puts it, and every control inside it, under the toolkit's style-sheet handling. That makes each of those controls slower to create, polish and paint. Many pages keep panels hidden until the user picks them, so they pay this price for nothing. Controls inside a panel that stays hidden should cost no more than any others. Once such a panel is shown, its borderless frame must look exactly like one that was visible and borderless from the start.

Right now `Frame::setBorderless` calls `setFlat(b)` and immediately sets a style sheet, "QGroupBox{border:none;}" or an empty one. That sheet is what takes the border away. It also moves the frame and all its descendants onto the style-sheet style, which makes each of those controls several times dearer, whether or not the frame is ever shown. On pages with hidden panels, that is wasted work.

I'll remember the wish in a `borderless_` member and hold the sheet back until the box is actually going to be seen. Turning borderless off still clears the sheet right away. When turning it on, I apply the sheet at once only if the widget is already polished and `isVisibleTo(window())`. Otherwise an `event` override applies it at the right moment. That is either on Polish, when the box is visible to its window, or on Show. In both cases it happens only if the flag is set and no sheet is set yet, so it runs once. Applying it at Polish covers frames that are visible on the first show, so there is no flicker. Applying it at Show covers panels revealed later. I also add a `borderless()` getter and declare the override in the header.

The test builds two identical panels, each holding a borderless row with a bordered label. One panel is visible and the other hidden. After show, the hidden panel's label must still use `QApplication::style()`. Then I reveal the hidden panel and compare the two panels' grabs, which must be equal. To prove the border really went away, I switch one row back to bordered, and the grabs must then differ.